The BuildPanoDecoder test that compares one worker against ten on a long program stream points XDG_CACHE_HOME at a temporary folder. Afterwards it clears the variable instead of putting back whatever value the test program had. Later tests then run without that setting, and the decoder's cache may fall back to the user's real cache. The test should leave the environment as it found it.

Today the test sets XDG_CACHE_HOME to the temporary dir path so both buildWithDecoder runs cache into a throwaway folder. When they finish it calls qunsetenv. If the test program had set its own XDG_CACHE_HOME, that value is gone for every test after this one. Their cache lookups then probably fall back to the default location under the user's home, which is the user's cache.

The fix is to read the old value with qgetenv before overriding it and to restore it with qputenv afterwards. A scoped guard like the ScopedEnv helper used in the decoder tests would be tidier and would also restore on an early ASSERT exit, but it probably lives in another test file. The explicit save and restore stays local. One edge case needs a look: if the variable was unset beforehand, qgetenv returns an empty array, and qputenv then leaves it set but empty rather than unset. The restore also runs before the assertions, so a failing comparison still leaves the environment restored.